When one of our on-screen tests times out waiting for the window to reach some state, the failure report is often useless. Some waits print a dump of the screen, a few add a short note such as "the list did not open", and others print nothing at all, so a red run only shows that a condition was false. Every wait in these tests should fail in the same informative way: it should say what it was waiting for and show what was on screen at that moment. Then a failure can be diagnosed from the log without running it again.

Right now each wait in these screen tests is a call to WaitUntil with a lambda, wrapped in ASSERT_TRUE or EXPECT_TRUE, and whatever context the failure carries depends on what someone streamed after it. In ChooseFromList the open check adds "the list did not open" and then OnScreen(), while the close check adds only OnScreen(). Most of the sign-on test's waits, such as the window becoming active, Plover polling, the focus moving to the sail or helm search and the sign-on window closing, stream OnScreen() with no words at all. Elsewhere the wait for the lamp command at the box and the wait for the cell editor to close stream nothing. A timeout then shows a lambda that returned false, sometimes with a screen dump, and the reader has to work out from line numbers which of several similar waits failed.

The cause is that the description and the screen dump are left to each caller. Every call site has to repeat the same tail, and when someone forgets it, or writes a different message, that failure loses its context. Streaming OnScreen() also makes the condition part of the call hard to read.

I plan to add WaitFor, which takes a short phrase describing the state awaited plus the same predicate. On timeout it reports that phrase together with OnScreen(), and on success it stays silent. It has to work directly inside ASSERT_TRUE and EXPECT_TRUE as WaitUntil does, so it should return something gtest can carry a message on, probably a testing::AssertionResult, and not a bare bool. I would rather do this than keep WaitUntil and tidy the streamed messages, because tidying still leaves the habit in every caller. A macro would hide the lambda and make these call sites harder to read than a plain function. I am writing the phrases as states, such as "the list open", "the sign-on window closed" and "the focus on the helm search, its keyboard shown", so that they read naturally after a fixed lead-in in the failure text.

A few points need care. WaitFor only reports the result. ASSERT_TRUE still returns from the enclosing function, so it must stay in void helpers like ChooseFromList and the fixture helpers, and it cannot be used inside lambdas that return a value. The OnScreen() call should be made only on failure, because building the screen description on every successful wait would slow the tests for no reason. Assertions that are not waits, such as the ASSERT_EQ on SignKeyCaption and the checks after answers.Done(), keep their own OnScreen() streaming, since WaitFor does not touch them. Compound predicates like the focus plus keyboard visibility get one phrase covering both halves, because the report cannot say which half failed.

Other test files have the same pattern and should move over in the same way. That includes the designer fixture's backOnTheDesigner and raceOneNext, the edges test, the race-day test's cell pad and results window, the sign-on fixture, and the results-drag fixture. Once nothing calls WaitUntil, I still need to check whether anything outside the screen tests uses it before I decide to keep or remove it.

For a test of the helper itself, I want to pin down that a predicate that never becomes true produces a failure whose message contains the given phrase and the screen dump. A predicate that is already true should pass at once and produce no output. A predicate that becomes true partway through the wait should also succeed, so the polling behaviour stays the same as before.